Today the first push through a loaded graph does work that later pushes do not. Layers allocate their working tensors and pack their weights only when the first frame arrives. Queues take fresh list nodes and memory blocks from the system during their first pushes, and freshly allocated pages get touched for the first time inside a push. This makes the first pushes slower and less predictable than steady state, which matters for real-time streaming. The wanted outcome is that loading does all this setup for the frames the graph will actually carry, so that every push behaves like a warmed-up one. Layers that frames never reach should still hold nothing extra.

At the moment the base layer class knows frame shapes only through flow(), which load uses for cost accounting, and through setHeldFrameLimits. Nothing lets a layer act on the shapes and timing it will see. So TransposedConvLayer packs its weights and sizes history and staging in buildForFirstFrame when frameBins is still zero. SeparableChannelConvLayer sizes its ring on the first process(). The queued and output layers pull spare nodes and blocks lazily. I want a virtual hook on the base class, called at load with the same inputs that flow() takes plus the FrameTiming. Its default does nothing, so layers that have nothing to set up need no change. Load will only call it where frames reach, which keeps the rule that unreached branches never hold padded weights.

The hook raises the question of shape ownership. Until now the first frame fixed the shape. If load builds for the predicted shape, the layer needs a separate "fixed" flag. A later prepare must not override a shape that real frames have already fixed. The first real frame should rebuild only if it differs from what was prepared. That is why I'm replacing the frameBins == 0 test with shapeFixed. In the separable case, a shape mismatch after fixing still refuses.

Several layers need the same small pieces, so I'm adding shared helpers next to frameShapeOf. One sizes a tensor as frames × rows × columns, clamped to at least one frame, and zero-fills it so its pages are touched at load. One reserves shared blocks of a given float count, with the count bounded by the prepared-node and reserved-byte limits. Another is a block-less tensor with a 3-D shape for spare nodes. The last prepares element-wise layers for a whole "together" group of frames. OutputLayer gets its own override that reserves spare nodes for the burst. Tests should check that a prepared layer's first push allocates nothing. They should also check that a prepared shape different from the first real frame still rebuilds correctly, and that a mismatch after fixing still raises.